Reading sound through a module trusts the file header twice. The block size the type proposes, one second of sound, becomes the size of every read. The frame count in the header becomes a reservation made before any data is read. A header that claims an absurd sample rate or hours of sound in a small file can therefore force a huge allocation. Writing has the same one-second block problem. Reads and writes through a module should use a block size kplhost picks. The sound read should be capped at what the file can actually hold, and a short file should still be reported.

Today `ReadSoundThroughModule` checks the format the type reports and then hands that same record back to `piLocalSetFormat`. Its `blockSize` is whatever the type proposed; for AIFF that is the sample rate times the frame size, one second. Each read is then cut to `format.blockSize`. The expected length is `sampleFrames * blockAlign`, taken straight from the header, and `clip.pcm.reserve` is called with that before a single byte is read. `WriteSoundThroughModule` also sends one second per block, the larger of `averageBytesPerSecond` and `blockAlign`. Both costs are decided by numbers in the file, or derived from the header, rather than by us.

The AVI reader already solved half of this inline. It caps the total at the file size rounded down to whole frames, counting an unreadable size as zero. It also computes its own read block instead of taking the record's. I'd rather not copy that logic a third time. I'll pull the cap out as `SoundBytesTheFileCanHold(path, promised, blockAlign)` and the block size as `SoundBlockBytes(rate, frameBytes)`, probably kept to whole frames. Then the AVI reader, the module reader and the module writer all share them. For the module reader I'll pass a copy of the format, `reading`, with our block size, and keep `format` for the clip's own fields. The AVI reader still clamps its block to the total and keeps its zero-sample-rate failure, now checked on the rate itself rather than on a non-positive block.

The warning needs care. Once `total` is capped, comparing the bytes read against it would hide a file that is shorter than its header. So I'll keep the header's figure as `promised` and warn when the data falls short of that, still printing the announced frame count. The loop's `min` has to use `reading.blockSize` rather than the type's value, or reads would still follow the header. If the type answers `piLocalSetFormat` with anything but true, we fail just as before. The writer's total stays `sampleFrames * wave.blockAlign`, and only the stride changes.

Tests should pin a few things down. An AIFF reader given a small block by its host must judge a header the same way as when it proposes its own block, including refusing a second beyond 64 MiB. A header with an inflated frame count over a small file should read only what is there and warn about the shortfall. A sound written through a module should round-trip at the new block size. The AVI paths still need a look to confirm that moving to the shared helpers leaves reads to whole frames and the zero-rate failure unchanged.